Wall-file reading reports its errors as plain strings. Callers therefore lose the structure of each failure: what kind it is, which file it concerns, and where in that file it occurred. Errors from reading walls should carry the same structured status the rest of the tools already use. Every caller, including the fuzz target and the tests, should keep building.

At present readWallText and WallFile::read take a std::string* error, and WallHandler hands its callback a std::string* to fill when it stops. runSolve already receives a Status from PiecedOutput, but it flattens it with ToString() so it fits that string path. Its own complaints are ad hoc strings too. I am switching the handler and both read functions to a Status*. That lets callers pass a failure on unchanged, or extend it with followedBy, instead of concatenating text. Keeping strings and parsing them again later would be fragile.

Every caller has to follow. In the fuzz target the lambda signature changes and a Status replaces the error string. The target still ignores the result, because all it exercises is parsing, solving and checkForcePolygon. The tests print userMessage(failure) in their assertions. runSolve stops calling ToString. Whether the text users see stays the same is worth checking in the tests that compare messages.